Several places in the runtime bring a 64-bit intermediate back into int32 by clamping to the int32 range. Each one writes that clamp out by hand, and some files keep private copies of it. The movie length calculation in the picture code is one of them. I want all of these to share one saturating conversion, so the behaviour stays identical everywhere and is defined in only one place.

MovieLength takes the movie's frame count, multiplies it by the frame time (at least 1), divides by 1000 in int64_t, and then casts the result back through std::clamp<int64_t> to INT32_MIN/INT32_MAX. The mask cache, the scroll writer, the scroll command and the screen filter do the same thing, and some of them use local helpers such as Clamp32 or ToInt32. Those are duplicate spellings of a single rule. I am adding a shared SaturateToInt32 in runtime/services/saturate_int32.h, and I am calling the helper instead of the std::clamp line here. I could have picked one of the existing local helpers, but each lives in an anonymous namespace, so none of them can be shared.

Behaviour should not change at all: the result still clamps at both ends, and the frame time floor of 1 stays in place. The include has to be added to each file that uses the helper. A test should check that MovieLength saturates at INT32_MAX when frames × frameTime / 1000 goes past it, and that it returns the exact quotient for ordinary values.